Building the line-start index in SourceLines::Assign is slow on large sources, because the code tests every character one by one to find newlines. Loading should be faster, with exactly the same line starts as today, including the handling of a last line that has no trailing newline.

Right now Assign walks indices 0 to n and pushes i + 1 into starts_ each time text[i] is '\n'. Before that it reserves room and pushes 0. After the loop it adds n + 1 when the last line is open. The per-byte loop with a branch is the expensive part. std::memchr is usually vectorised, so I can let it jump straight from one newline to the next. The loop keeps a pointer nl into [begin, end]. It calls memchr over the remaining end - nl bytes, steps nl past the newline it finds, and pushes nl - begin. That value is the same i + 1 as before.

Edge cases: when n is zero, memchr runs with length zero and returns null, so nothing is pushed. When the text ends in '\n', nl becomes end and the next search has length zero, which also returns null. The pointers come from text.data() before text_ is moved into, so they are still valid. <cstring> may need to be included. A test should compare starts_ for empty text, text with and without a trailing newline, consecutive blank lines and a long multi-line buffer.